The rich text view frame's toolbar commands and menus pick up their captions from the language files (Russian, Uzbek, English) under the FrmView section. Nothing checks that every command and menu actually has a caption in each language, so a new or renamed action can end up showing an empty or untranslated label in one locale without anyone noticing. We want a guarantee that every named command and every standalone menu is captioned in all three languages.

The frame builds its QActions and QMenus with object names like actRvPaste, and the captions come from "Name.Caption" keys in the FrmView section of kvelo.rus, kvelo.uz and kvelo.eng. Right now the tests check button order, visibility and enabled state, but never whether those keys exist, so a missing translation only shows up as a blank label. I'll add a test that loads each language file with TIniFile from KVELO_LANG_DIR and walks frame->findChildren over QAction and QMenu. Enumerating the children at runtime is better than a hard-coded list of names, because a list would go stale exactly when someone adds an action. The test needs the IniFile and QMenu includes, and the build probably has to define KVELO_LANG_DIR for the test target, which still needs checking.

Some edge cases. Separators and the table size grid are QActions with no object name, so I skip empty names. A drop-down menu attached to a toolbar button is captioned by that button's command, so I skip menus whose menuAction carries an actRv-prefixed name. Menus with an empty title have no visible caption, so I skip those too. Each failure should print the file and the object name so the gap is easy to find. If the test then fails on real gaps, the language files need the missing keys added.